Pressing Anuluj or ESC in the generation options window reloads the settings file. That undoes more than the window's own edits. An addressee or first name picked on the main window since the last save snaps back. If the emoticon file has meanwhile become unreadable, cancelling fails: a message appears and the window stays open. Cancel should undo only what was changed in this window since it opened, apply that, and close. It should neither read nor write any file and should show no message. OK and the close button keep their current behaviour.

Today both option windows treat Anuluj and ESC as "reload the file". In the generation options tests this shows up as a "Wczytaj Pozniej" call followed by "Zastosuj". It also has a failure path: a directory sitting where Emotki.txt should be makes the reload fail, a Polish message names the file, and the window stays visible with nothing applied. The file-level test goes further and expects the main window's addressee (Kobieta) and the first name "Ala" to come back from the last save. That is the problem. The user changed those on the main window, not in this dialog, and cancelling the dialog silently throws them away.

The fix I want is to capture the window's own settings when it is shown. On cancel, those values go back and get applied, and the file is not touched. The shared dialog base already routes Anuluj and ESC through one handler, so that is where the restore belongs. Each window will need to say which settings it owns, so the generation window's snapshot does not carry the addressee or the other window's values.

I considered keeping the reload and carving the addressee out of it. That still reads the disk, so a broken file on cancel would still be a problem. It would also still revert unsaved changes belonging to the other option window. Saving at opening and reloading on cancel would at least make the reload harmless. But it writes the file on every open, and the user never asked for that. Restoring an in-memory snapshot is the only option that leaves the files alone.

One edge case the test should make explicit: the snapshot is taken at opening, not at the last save. Suppose an earlier opening was ended with the close button, which neither saves nor reloads, and left blog language ticked. Cancelling a later opening must restore "ticked", not the file's value. The load-error message does not go away as a feature. It just stops belonging to cancel, and the main window's start-up load remains the place to check it.

For the row table in okEscAndClose I am dropping the stillOpen column. The window must always end up hidden. The "failed reload" row becomes one where ESC with a broken emoticon file still applies once and shows nothing. I will watch for modal boxes with a closing watcher, process events after the action, and require that none were seen. The expected calls become just "Zastosuj" for Anuluj and ESC, "Zapisz" plus "Zastosuj" for OK, and nothing for close.

In the file test, renamed to reflect that only the window is put back, the setup goes like this. I save, then change the main window to a group called Zenek and tick blog language without saving. I record the exact bytes of Ustawienia.ini and Emotki.txt, with a small helper that reads a file whole, and clear the call log. Then I open the window, change everything including unticking blog language, and cancel. After that I check three things: the window's values are the opening ones with blog language ticked, the main window still shows Grupa with Kobieta off and the name Zenek, and both files are byte-identical with "Zastosuj" the only call. The program settings window's tests need the same treatment, and probably a main-window test that cancels either dialog after changing the addressee.